ShellExecuteAndWait blocks the UI while the launched tool runs. It never lets the event loop run during the wait, so the window freezes. A compiler started this way can run for minutes, and the window must keep answering during that time. The wait should still return only after the tool exits, with the same arguments, working directory and error reporting as now.

Today the wait in ShellExecuteAndWait starts the tool and blocks until it exits, without calling back into the UI. The existing test ShellExecuteAndWaitBlocksWithoutPumping pins this down: it asserts that ui.pumps is 0 after running a recorder that sleeps 0.3 seconds. That was deliberate, probably to avoid re-entrancy. It is wrong for long builds, though. A make of a .vbp project can take minutes, and the window looks hung the whole time. I want the wait to yield to the event loop periodically through the same UI hook the test counts, while still not returning until the process has finished.

The test gets a new name and flips its expectation to ui.pumps greater than zero. The 0.3 second sleep should be long enough to see at least one pump. The rest of the test stays as it is: the recorded arguments ("/make" and the .vbp path), the working directory d/work, and an empty error string. That shows pumping does not change what is launched or where. It also keeps the hidden-over-minimized case that follows. Re-entrancy during the pump is still a risk, and callers probably need a look.